The code that follows the logs builds a file's identity, its device and inode, by hand in three places. It writes the same pair literal each time and leaves the conversion from the status fields implicit. Other parts of the project, such as the folder listing used for tailing, now have to compare file identities too. The identity should be formed in one place with one meaning, so that every reader agrees on when a log has been replaced by another file.

In `Lines::read_new`, `Lines::poll_all` and `Lines::recent`, a file's identity is built directly from `st.st_dev` and `st.st_ino`. It is written once as `std::pair<std::uint64_t, std::uint64_t> id{st.st_dev, st.st_ino}`, once as `std::pair<std::uint64_t, std::uint64_t>{st.st_dev, st.st_ino}` and once as a braced pair inside `FileState`. `read_new` uses it to restart a replaced log at offset 0. `poll_all` uses it, together with size and mtime, to skip a log that is unchanged. `recent` records it in the state it returns. The conversion from `dev_t`/`ino_t` to 64-bit integers happens implicitly at each site. The tail listing will compare identities as well, so I want a single helper in the store, `store::file_id(const struct stat&)`, returning a named `store::FileId` alias for the same pair. The helper does the casts explicitly.

Keeping the alias as a `std::pair` leaves `FileState::file` and the `!=`/`==` comparisons unchanged. I probably should check that `FileState`'s member type is spelled as, or converts to, the alias. The header only forward-declares `struct stat`, so callers that pass one still need `<sys/stat.h>`, and these already call `stat`. Behaviour stays the same. A test should confirm that a log renamed over by another file is reread from its start, and that an untouched log is still skipped by `poll_all`.